When a live source opens but gives no position, the status line is empty, so a connected but silent device looks no different from one that works. A serial receiver read at the wrong baud rate is the worst case: it delivers plenty of bytes, none of them sentences, and nothing says why. The line should say the source is connected and waiting, with a running byte count, and should suggest checking the rate when a serial port sends only unreadable data. Separately, users want to save what the feed received: the fixes as a track and the raw bytes.

Right now, while a feed is in the Receiving state, feedStatusText adds nothing for that state. A source that has connected but not yet produced a fix therefore shows only the checksum-failure part, if there is one. From the status line alone, a user cannot tell a silent TCP peer from a serial port that is flooding noise, and cannot tell either from a healthy receiver still acquiring satellites. The device feed also keeps no record of what it received, so there is nothing to save.

My plan is this. While fixesReceived is zero, the Receiving state reports "connected, waiting for data" together with the number of bytes received so far. The hint to check the baud rate is added only when three things hold: the source is a serial port (it has a baud), at least one unreadable line has arrived, and no readable line has arrived. I tie the hint to "no readable line at all" because a wrong rate turns everything into noise and never produces a valid sentence. A receiver that is still starting up sends real sentences with no position, and it must not be told its rate is wrong. A hint based on checksum failures or on a timeout would fire in exactly that case. Once the first fix arrives, the waiting text goes away. The pure cases of that logic belong in the device-free tests. This file exercises real transports.

For that, the feed has to count bytes and readable and unreadable lines, and it has to carry the serial baud into its status. I check all of this end to end. The first test drives a pseudo-terminal at 9600 and writes twenty lines of arbitrary high and control bytes. It waits until bytesReceived equals exactly the number of bytes written, because counting is asynchronous and needs QTRY rather than an immediate compare. It then expects the rate hint and the byte count in the text. After that it sends one valid epoch, and the waiting text must disappear with fixesReceived above zero. The second test uses TCP. It accepts a connection, checks the zero-byte waiting text straight away, then sends a GPTXT sentence and checks that the count follows. This has to happen well before the feed's silence handling would treat the quiet peer as lost. TCP has no baud, so no hint should appear there, whatever arrives.

For saving, the feed keeps a recording of fixes and raw bytes. I test it by replaying an NMEA log at speed 20. The log holds three epochs, then an RMC with status V and a GGA with quality 0, meaning a stretch with no fix, then one more epoch. The stretch without a fix must start a new segment, which gives three points and then one. The replay starting over must start another, which is why I ask for at least three segments.

I also pin down one point in full. Its latitude equals kLat rounded to NMEA minute precision, elevation is 30, satellites 9, HDOP 0.8, kind Fix3D, and UTC time is 2026-12-16T12:00:00.000Z. These values probably come from how the epoch helper builds its sentences, and I should confirm that against the helper. The raw log must begin with the file's bytes followed by the first epoch again, so the restart is recorded byte for byte.

Limits on the recording, trimming to whole lines, and the status-line wording in the presenter are tested elsewhere. Here the tests stick to what real devices deliver.